In the analyzer, the element rows and LCF reference rows that a user adds go into scroll areas. Those areas are sized too small for the rows. A new row can be squeezed vertically or cut off at the side, so the user has to scroll sideways or enlarge the window by hand before the row can be read. A row should appear whole as soon as it is added. The list should be wide enough for a full row, tall enough to show two rows, and should scroll vertically instead of shrinking its rows. The analyzer should still fit a laptop screen.

Today Analyzer::addReference inserts a new LCFReference into refBase, and newElems inserts each element row into elemBase. Nothing tells the enclosing QScrollArea how large a row is. The layout is therefore free to shrink rows below their size hint, and the area can be narrower than a row, which brings up a horizontal scroll bar. Each row needs to keep its hinted height, and each area needs a minimum size derived from that hint.

I'll add a small helper in the anonymous namespace and call it right after each insertWidget. It starts from the row's parent, walks up the parent chain until it finds the QScrollArea, and returns early if there is no area or the rows widget has no layout. It pins the row's minimum height to its sizeHint, so the list scrolls instead of squeezing. It then raises the area's minimum width to the row width plus the layout margins, twice the frame width, and the scroll bar extent taken from PM_ScrollBarExtent. The scroll bar term is needed because a vertical bar appears once rows overflow, and it must not push the row into horizontal scrolling. The minimum height becomes two row heights plus one spacing, the margins and the frame. The layout's spacing() can be negative when unset, so it is clamped to zero. Both minimums are raised with std::max and never lowered, so rows of different sizes cannot shrink what an earlier row needed. The window then grows with the area when it was smaller. I chose this over fixed pixel sizes because the hints follow the style and font.

A test should open an Analyzer, add three elements through the names field, and add references until addReference gives nothing back. It should check that the window stays within 1366×700. For element and reference rows it should check that there is no visible horizontal scroll bar, that each row is at least its sizeHint, and that the viewport holds two full rows in height and one row in width.